When a headless dux-host update times out, the closing line on stderr gives only the time-out and the phase. It says neither that the run was cancelled nor what condition the module is left in. Someone scripting updates cannot tell a module that still has its firmware from one stuck in its bootloader with nothing on it. The time-out line should mark the run as cancelled and state what remains on the module, for example that the module has no firmware and the update must be run again. This must also hold for a stall during the erase phase, not only during the write.

Today the time-out check in headlessEndIsReported only looks for "timed out after %1 s in the %2 phase" in stderr. The data table has a single stall row, "stall in the write phase", driven by the simulator's --fault stall@write, with a 3 s time-out. UpdateResult::moduleStateAfter already turns a phase name into a sentence about the module. It now orders phases through UpdatePhase instead of three hand-kept string lists. Entry is treated as not known, so it falls through to the "may have switched to its bootloader" wording. Everything from erase up to the restart yields "the module stays in its bootloader with no firmware; run the update again". The time-out line should carry that sentence, so a script gets the module's condition without working it out from the phase name.

The expected line becomes "timed out after N s in the P phase (cancelled); S", where S is that state sentence. I add a state column rather than computing the sentence inside the test. A literal string pins the wording the user actually reads. If the test called moduleStateAfter itself, a wrong mapping would pass unnoticed. The non-time-out rows get an empty state, which is never read because the check sits under the "timed out" branch. I put the two values into one arg(phase, state) call. That way a percent sign inside the state text cannot be taken as a placeholder by a second arg.

I also add a "stall in the erase phase" row using --fault stall@erase, with the same 3 s time-out and the same no-firmware sentence. Erase is the first phase that removes the firmware, so it is the boundary that matters most to a user. Whether the simulator already accepts stall@erase still needs a look. I also need to confirm that the erase phase is reported to the outcome before the stall hits. The worker now passes reachPhase through to the current UpdateOutcome, which probably covers it. I also need to check that the code producing the time-out line appends "(cancelled); " and the state for every phase, including an empty phase.

The test keeps pinning the rest. The process has to end within a second of the time-out, starting included, which is the bound (timeoutSeconds + 1) * 1000 + 500 ms. Stderr must not contain "Canceled by user", because a time-out is a cancellation by the host, not by the user. The erase row also shows that a stall while a request holds the GUI thread is still caught.